Several source files, including the diagnostic checks behind `vexcam doctor`, the command-line tool's usage text and error texts, the public diagnosis header, and the camera base class, have lines longer than the project's formatter allows. Case labels and trailing comments are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and any format check fails, which buries real changes in noise. The files should match the formatter's output exactly. Nothing a user sees should change: every printed message, hint and command suggestion must read exactly as it does now.

The doctor checks are written with many long lines. The udev rule folder table, the `RuleFix` command string, the `printf` of a camera's ids and location, and the `Printf` calls inside `CheckCamera`, `CheckCameras`, `CheckSettings`, `CheckTable` and `CheckModules` all run past the column limit. That limit is probably 100, judging by where the formatter wants to break. The hints passed as the second argument to `r.Block` and `r.Warn` are the worst cases, because they are long literal sentences. This is purely a layout problem. The logic, conditions and thresholds, such as `mbps >= 5000`, `neededMb + 8` and `d.tableCount >= 32`, are fine, and I am not touching them.

The simplest option would be to mark these regions with formatter-off comments. I would rather let the formatter own the files, so every block stays consistent and future edits don't drift. That means accepting its choices. It breaks function arguments onto continuation lines. It moves the `?:` in the `!mayOpen` branch so each operand sits on its own line. It puts a few `r.Warn` and `r.Info` calls in the form where the opening parenthesis ends the line and the arguments are indented below.

The real risk is in the long string literals. The formatter doesn't join or move text between adjacent literals, so where a sentence is too long I have to split it myself into two adjacent literals. The compiler concatenates them into the same bytes. In every split, each piece except the last must keep its trailing space. That holds for "a tenth of a USB 3 " followed by "link; large frames ", for "without a " followed by "USB 2 hub between", for "VEXCAM_SIMULATOR=3200 " followed by "vexcam list", and for the usbfs and table messages. The result leaves some odd-looking literal fragments, such as a short "a program " piece. They read a little oddly in the source but print identically, and that is what matters. I also need to keep the `CheckSettings` corrupt-file message as one `path + "..."` expression, so its wrapped form still builds the same string.

Other files need the same treatment. The command-line tool's `PrintUsage` text gets split literals, which leaves "version,\n" and "rule,\n" fragments; the column alignment of the printed help must stay intact. Its `ErrorText` switch moves each `return` off the `case` line. The header's trailing comments on the struct fields and the `VEXCAM_SETTINGS_` defines get realigned. The formatter ends the `VEXCAM_SETTINGS_CORRUPT` comment with a backslash continuation inside the macro line. That still needs a look: the define's value must stay 3 and the header must still compile cleanly as C and as C++. The base class only gets wrapped conditions and an `snprintf` call.

Since nothing in the behaviour changes, I don't need new logic tests. What a test or check should pin down is that the output is unchanged. The usage text, each `ErrorText` string and the doctor messages should be byte-identical before and after. A golden comparison of `vexcam doctor` output under `VEXCAM_SIMULATOR`, together with `vexcam --help`, would catch a lost space at a split.

After that I should run the formatter again over these files and confirm it makes no further edits. I'll also rebuild everything that includes the header, so that a stray issue in the realigned comments or the continued define shows up as a compile error rather than slipping through.